Today the emulated drive answers a SCSI VERIFY without touching the image file. It checks the range and applies any injected faults, then reports success without reading anything. A real drive reads its media to verify, so the emulated one should actually read the requested sectors from the backing image and drop the data. This makes a VERIFY cost real I/O, and it lets an image read failure come back as an error rather than a false success.

In Transfer, after the bounds check and the fault-range logic, the code works out `good`, the number of sectors before any failing one. For Verify it then skips MoveSectors entirely, so no bytes come off the image. That is right in one respect: VERIFY carries no data buffer, so r.data cannot be the target. But it means a verify of a huge range finishes instantly and can never hit a host-side read error. I want Verify to read the same `good` sectors from the image and fail with ERROR_IO_DEVICE if a read fails, the same way reads and writes already do. The reply still carries no transferred count for Verify.

I can't allocate a buffer the size of the whole range, because VERIFY can cover a very large sector count. So I read through a reusable member buffer in chunks of about one megabyte. Each chunk holds a whole number of sectors, at least one, so a sector size above the chunk size still works. The buffer is mutable state, so the new helper can't be const the way MoveSectors is, and the header needs the declaration and the member. A test should check that VERIFY over a range spanning several chunks reads every sector. It should also check that a read error on the image turns into a failed command, and that a fault partway through still reads only the sectors before it.